Opening a category that holds many finished tasks is slow. Each row's saved settings text is read one row after another on the calling thread, so a category with a thousand finished tasks does not list at the click. Loading should be noticeably faster for large categories. Nothing the user sees should change: every intact row comes back whole, with its settings, log and date, in the same newest-first order. A damaged row should still be skipped and reported once, and several damaged rows should be reported in the order they are listed.

Today `TPersistentManager::LoadTasks` steps the select and, for each row, builds a `StoredTask`. It calls `SettingsFromText(select.Text(1), ...)`, which parses the XML and fills `TConversionSettings` in one go. It then splits the log and, for finished tasks, parses the date. All of this runs serially, so for large categories the XML parsing dominates. A damaged row throws `PersistenceError`. It is reported once through `reported_rows_` and skipped.

The parse step only reads the text, so it can run in parallel. Filling the settings object may report, and it touches `reported_rows_`, so it has to stay on the calling thread. My plan is to first drain the statement into plain rows holding id, settings, log and date, then parse every settings text into a `ParsedPublishedXml`, and then do the existing per-row work serially in row order. That keeps ordering and reporting exactly as before. It needs a second `SettingsFromText` overload that takes the parsed form, declared next to the string one with a forward declaration of `ParsedPublishedXml`.

For the parse step, a general thread pool would be too much. Instead a small `ParseAll` template splits the rows by stride across `std::jthread` workers, with the calling thread taking the first stripe. Each worker writes only its own slots of a pre-sized vector, so no locking is needed, and the jthreads join at the end of their scope. The thread count is the lesser of `hardware_concurrency` (at least 1) and rows divided by 64. Small categories, where a thread costs more than it saves, therefore stay on the calling thread. I need to confirm that `ParsePublishedXml` does not throw for bad input, or otherwise defers the failure, because the catch only wraps the later read. I also need to check that it touches no shared state.

The test should load enough rows to actually use several threads, so I'll use 300, and damage three of them, including one near each end. It should check that every returned task has its own source file and log line, that no id appears twice, and that the newest-first ordering holds: by date, then higher id on equal dates. It should also check that exactly the damaged rows are reported, in listing order, which means the last damaged row comes first.